The tracking and store code still uses an old naming scheme. Class names carry a leading "L" (LClock, LActiveTask, LQuestioner, LStartOutcome, LDataStoreRecord, LFileStoreListBase, LDataStoreTracking), and some headers are named for things they no longer describe (ActiveTask.h, TrackingData.h, LClock.h). The names are now being changed to plain, descriptive ones across the project. The shared dialog test fixture has to follow, so it builds against the renamed types and headers and keeps giving every dialog test the same store, clock, time zone and running-task setup as before.

This fixture sets up everything a dialog test needs. It pins the clock in the constructor through LClock::SetForTesting and restores it in the destructor through LClock::UseSystemClock. It gives a NoQuestions questioner that fails the test on any question. It builds an LDataStoreTracking over the test store, and on top of that an LActiveTask for the user "tester". Its helpers StartTask, SetTaskField and FieldOf use LStartOutcome, LDataStoreRecord and LFileStoreListBase. None of that behaviour needs to change. What changes is that those types and headers are being renamed, so this file stops compiling until it uses the new names.

The mapping is mechanical, and the other test programs follow the same one. The header tracking/ActiveTask.h becomes tracking/RunningTask.h, store/LClock.h becomes store/Clock.h, and tracking/TrackingData.h becomes tracking/StoredTracking.h. For the types, LClock becomes Clock, LQuestioner becomes Questioner, and LStartOutcome becomes StartOutcome. LDataStoreRecord becomes Record, LFileStoreListBase becomes RecordList, LDataStoreTracking becomes StoredTracking, and LActiveTask becomes RunningTask. I could keep the old names alive with typedefs, but that would leave two spellings around indefinitely, so I rename at every use. The includes for TestDataStore, ScriptedPrompter and TimeZone keep their paths, and so do the kMarch11At13 and kHour constants.

A few details need care. FieldOf binds a const reference to either data.store.tasks or data.store.accounts, so both have to have the renamed list type; I assume that is RecordList. The member order also matters. The tracking member is built from data.store, and tracker is built from tracking and noQuestions, so the declarations have to stay in the same order or initialization breaks. Method names such as MakeCurrentTask, StartCurrentTask, Open, SetText, Commit and GetTextAll stay the same, and so does the StartOutcome::Started enumerator.

No new test is needed, because the behaviour is unchanged. The check is that every dialog test built on this fixture compiles and passes as it did before. I still need to look through the project for any remaining uses of the old names.